When the progress page shows a practice, its staff, weakest-notes list and note tips follow the level key that the practice's last key maps to, not that key itself. A practice in a key with a different signature or spelling is drawn and named wrongly (probably an enharmonic key such as a flat key shown with sharps). The staff, lines and tips should use the practice's own key. Level views should work as they do now.

Today the page keeps `staffKey_` as a level key index. For a practice, `readHistory` fills it with `LevelKeyOfMusicKey(answers.back().MusicKey)`. That index is the one `int key` passed to `TProgressStaff::Compose`, `NoteHeadCentre`, `NoteAt`, the cursor's `Key` and the stats helpers `WeakestLines`, `WeakNoteLine`, `NoteTip` and `noteLabel`, which calls `NoteName(stats.Note, key, ...)`. The mapping to the level's index drops the music key, one of the thirty, so its signature and spelling are lost. I want to carry the key as a value that holds either a level index or a music key, and can still give back the level index. The page will store `practiceKey_` as the raw music key and build a staff key from it. `key()` stays for the history side: the `TProgressScope` still takes the level index. Only the signature, spelling and note placement switch to the richer key.

So this header and everything that draws or names notes take the new key type instead of `int`. `noteLabel` names notes through the key itself. The cursor falls back to a default key where it used `0`. The comment on `Compose` needs updating, since the 0..11 range check now applies to a level's key. Tests should check three things. A practice whose last key has its own spelling names and places its notes in that key. A level view is unchanged. The scope still gets the level index.